When the setup wizard finishes, the USB session it opened to a device goes away, so a device that has no network of its own loses its route to the cloud. The plugin should keep such sessions open afterwards, so the device reaches the cloud through this computer. The plugin should also be able to release these sessions and report their state.

Today App owns the portal client, live data, settings, source manager and hosted server, but nothing in it holds a DeviceSession past the wizard. Once the wizard is done, the serial link closes and the device loses its path to the cloud. I want App to own a RelayHolder, built with a pointer to m_settings and parented to App like the other helpers. Its changed signal is forwarded as usbRelaysChanged, so UI code can listen on App and does not need the holder's header. The public methods adoptRelay, releaseRelay by port name, releaseAllRelays and relayStatusLines are thin forwards. I declare DeviceSession and RelayHolder forward in the header and include QStringList for the return type.

I initialise m_relays to nullptr first in the constructor list, in declaration order, and create it before the source manager. Some cases still need a look: adopting a second session on a port that is already held, and releasing a port that is not held. Each adopt or release should probably emit usbRelaysChanged exactly once. A test should pin down that emission count and that relayStatusLines reflects what is held. I still need to find and update the wizard and UI callers.